The test for reading a Qt document applies a whole run of edits (an insertion, a cut across paragraphs, a format change, a table, an inserted-and-undone block) and compares the result only once, at the end. Each edit leaves the fragment tree in a different shape, and a fault in reading one of those shapes can be hidden by the edits that follow. I want every intermediate state compared, and one more case covered: deleting all the text and typing fresh text in its place. The fast in-order read and the tree-walking fallback both need to stay correct.

Today the test loads a document, confirms through `text::walksFragmentsInArrayOrder` that the fragments sit in array order, and checks it. It then makes five edits in a row. Only after the last one (an `insertBlock` followed by `qt.undo()`) does it assert that array order no longer holds and call `check("edited")`. So only one post-edit layout of the tree is ever read. The reader decides between a sequential pass over the node array and following the tree's links. If it gets that decision or the walk wrong for, say, the shape just after a cross-paragraph cut, the test would not notice unless that exact shape survived to the end.

I'll call `check` after each edit with a label naming the step, so a failure points at the edit that caused it. I'll also move the "not in array order" assertion to straight after the first mid-paragraph insertion. That is the earliest point where I expect the order to break, and it pins that the fallback path runs from there on. I won't assert anything about order after the later edits, because I'm not sure which layout they leave. The repeated `findBlockByNumber(n).position() + offset` expression gets a small local lambda so the steps read more clearly.

The new step selects from the end back to 0, removes everything, types new text and checks again. Clearing the document frees most nodes, and typing afterwards probably reuses freed slots. That touches the free-list reasoning the in-order test depends on, so it is worth reading. Elsewhere the reading-order code is moving into its own `fragment_order.h`. I should confirm this test still reaches `walksFragmentsInArrayOrder` through whatever header it includes.